The plugin and the configuration utility's expression probe each build their own PCRE compile options for a field's expression: the byte-form options and the Unicode-form options, with case sensitivity and Unicode-property matching folded in. The two copies already differ in shape and can drift apart. If they do, an expression that the probe accepts or matches one way could compile or behave differently in the plugin. Both places should derive their options from one shared definition so they always agree. The compiled behaviour must stay exactly as it is today.

Today `CompileField` works out `caseOption` from `settings.caseSensitiveDefault`. It compiles the ANSI/OEM form with `PCRE_NEWLINE_ANYCRLF | PCRE_BSR_ANYCRLF | caseOption` and passes that same value again to `PlanLines` and `Instrument`. For the UTF-8 form it uses `PCRE_UTF8 | PCRE_NO_UTF8_CHECK | PCRE_NEWLINE_ANYCRLF | caseOption`, and adds `PCRE_UCP` unless `DisableUnicodeProperties` is set. `ExpressionProbe::Compile` rebuilds the same combinations from its own `caseSensitive` and `useUnicodeProperties` options, spelled differently. Nothing ties the two together, so any change to the option set has to be made twice.

I want a small shared helper in the settings format layer. It takes the two inputs, case sensitivity and whether Unicode properties are on, and returns both the byte form and the Unicode form. The plugin and the probe both already depend on settings code, so that layer is a natural home, and it is better than having one of them include the other. One subtlety must be kept: the Unicode form carries no `PCRE_BSR_ANYCRLF` in either caller today, while the byte form does. The helper must reproduce that asymmetry, not "tidy" it. The probe also compiles a UTF-16 program with `PCRE_UTF16 | PCRE_NO_UTF16_CHECK`. Reusing the Unicode form there is only equivalent if those bits equal their UTF-8 counterparts in the PCRE headers, so I need to confirm that before relying on it.

In the plugin, the ANSI compile, `PlanLines` and `Instrument` must all still receive the identical byte form. A test should check all four combinations of case sensitivity and Unicode properties, and compare each returned pair against today's literal option values: caseless only when not case-sensitive, and UCP only in the Unicode form and only when enabled.